Calls into the vendor management library still hand it buffers whose size it is never told. The adapter name goes straight into the caller's buffer, so a name longer than the 1024-byte contract lands past its end. Each extended attribute record gets a fixed 8 KiB stack buffer, so a vendor writing more than that also runs past it. A library that reports an absurd adapter count, such as 2147483647, keeps the direct walk running for hours. Vendor writes should always land in zero-filled memory with plenty of room. Kept names should be cut to the contract, and the walk should stop after a sane number of adapters.

Today `ReadExtendedAttributes` and the loop in `ReadExtendedAttributesDirect` each build an `ExtendedRecordBuffer` on the stack. That is a union of the record and `kExtendedRecordBufferSize` (8192) bytes. They zero it and pass `&buffer.record` to the vendor's `getAttributes`. The direct road treats names differently. It zeroes the caller's `name`, lets `getAdapterName` write into it, and only afterwards stores a terminator at `nameSize - 1`. The only guard is the check that `nameSize` is at least `kExtensionNameSize`. Nothing stops a library that writes a longer name, because it is never told a size. The loop bound is simply whatever `getNumberOfAdapters` returns.

I want every vendor write to go into a single kind of place, a `VendorRoom`, that is zero-filled before each call and much larger than anything the contract allows. Callers then copy out only what they understand. `Fresh<T>()` hands out a zeroed slot typed for the record, and `Take<T>()` copies the record back. For names, `FreshText()` is the slot, `CutText(kExtensionNameSize - 1)` enforces the contract, and `CopyText(name, nameSize)` fills the caller's buffer. `openAdapter` receives `room->text()`, so the name it opens is the same cut name the caller keeps.

I could just enlarge the union. But names need the same treatment, and the adapter refresh code and the common library's `HBA_RegisterLibrary` call face the same problem with their own records. One shared type keeps the rule in one place. A room far bigger than 8 KiB does not belong on the stack, so I allocate it with `std::make_unique`. The room is allocated once per call and reused across loop iterations, since `Fresh` zeroes it each time. As a result `ReadExtendedAttributes` can now throw `std::bad_alloc`, and its header comment has to say so. The union, its `static_assert` and `kExtendedRecordBufferSize` all go away.

For the count, I clamp `reported` to `kExtensionMaxAdapters`, which is 256. The common table holds 64 adapters across all libraries, so 256 is far above any real machine and still bounds the work. A negative count stays below the bound and still means no adapters, because the loop never starts.

Some edge cases need care. The name is copied into `name` before `nameStatus` is checked, just as it was written before the check today. So the caller still sees whatever the library wrote, even on the "fail to get adapter number" path. The kept name is now limited to `kExtensionNameSize - 1` characters even if the caller's buffer is larger, where before it was cut at `nameSize - 1`. Since `nameSize` must be at least `kExtensionNameSize`, the cut name plus its terminator always fits. On a failed `getAttributes` the adapter is still closed and -3 returned. The message text on each path stays as it is. The comment above the size check needs rewording, because it no longer claims the vendor writes into the caller's buffer.

Tests should use fake vendor entry points:
- One fake writes well past `sizeof(ExtendedAdapterAttributes)` and also writes a name longer than 1024 bytes with no terminator. The test should show no damage beyond the room, a caller name of exactly 1023 characters plus a terminator, and the same string reaching `openAdapter`.
- One fake reports 2147483647 adapters, and the test checks that the walk makes at most 256 name calls.
- One fake reports a negative count, and the test checks that no adapter is opened.
- A further check confirms that a record left partly unwritten reads back as zeros and that a match in a later iteration is not polluted by an earlier one.